A plain-text (7bit or 8bit) message body can currently go out with a line longer than the 998-byte limit of RFC 5321/5322, and servers refuse such lines. Today only disallowed 8-bit bytes switch the body to quoted-printable. Any body line that would reach the wire too long should also make the body quoted-printable, so the message is delivered intact and legal.

Today `PrepareBody` switches a 7bit/8bit body to quoted-printable only when 8-bit bytes are not allowed and some line has unsafe characters. Line length is never checked, so a long entry goes out as is. I'm moving the decision into a `NeedsQuotedPrintable` helper on the class that also looks for overlong lines. A bare length check would be wrong. Every CR and LF ends a line on the wire. When `WrapMessageText()` is on, a line is cut at the last break byte, so only a run with no break byte in it can exceed the cap. The wrapped limit is one byte less, because the break byte stays on the line.

The check has to use the same break set that `NextTextLine` uses. So I'm turning the function-local static into a `TextBreaks()` accessor that both places share; that needs the header that declares `ByteSet`. Tests should cover a run of exactly the limit against one byte over, with wrapping on and off. They should also cover a long line split by CR/LF, and a long wrapped line that has break bytes, which should stay plain.